The received-cookies parser has no coverage for a Set-Cookie line that has no "=", ends the header block without a line terminator, and finishes on a lone byte above 0x7F. That input may be mishandled at the block's end. It needs a test pinning the result.

The OnePairPerSetCookieLine table already has several related cases. One is a name-less "flag; secure" line, which yields an empty name with the whole text as value. Another is a bare-LF line, and another is a missing space after the marker. Every one of them ends with a terminator or has an "=". None puts the end of the block straight after the value, and none has a high byte there. The value scan probably relies on a following CR, LF or "=", or steps over a multi-byte sequence. A lone 0x80 at the very last position could then make it look past the end or drop the byte, so that corner needs pinning.

I am adding one row. The input is "Set-Cookie: flag\x80" with nothing after it. The expected string is ";" and the one expected pair is an empty name with the value "flag\x80", byte kept intact. The parser probably needs a look to confirm it stops exactly at the block's end.